The recording test file has become a grab bag. It carries its own service harness: the temporary directory, the fake P2P and recorder factories, and the device helpers. It also holds record-file helpers and a long, parametrised test of how recording copes with a camera clock that steps, wavers or wraps at midnight. Camera-clock behaviour deserves its own suite, where drift and jitter cases can be added without bloating the general recording tests. The shared harness should be usable by both suites, not copied. Every existing scenario must keep passing with the same checks.

Right now this test file defines everything it needs in an anonymous namespace. That includes the `Service` struct, which wraps a `QTemporaryDir`, a `P2PFactoryScope`, a `RecorderFactoryScope` and a `qcStreamServer`. Its constructor marks any address containing "99" as offline and, by default, sets a local config rooted at the temp dir. It has `add` and `recording` helpers. The file also defines the `kP2P` constant and two record-file helpers. `recordFiles` walks `*.zmf` files below a root and sorts them. `recordedUpTo` asks whether any file's summary ends at a given video stamp. The file then holds `cameraClockStepsLeaveFilesThatReadBack` and its data table. That test is the only reason the file includes the stream parser and the device frame builder.

I want camera-clock scenarios in a suite of their own, because more of them are coming. The new suite needs exactly the same harness. Copying `Service` and the file helpers into a second file would let the two drift apart. The cleaner option is to lift them into a shared `recordingsuite` header. Both test files include it and bring it in with `using namespace recordingsuite`. `kP2P`, `Service`, `recordFiles` and `recordedUpTo` leave this file's anonymous namespace and move there. `kMonday8`, `mondayEntry`, `threadNames` and the crash-recording helpers stay here, because only the scheduling and threading tests use them. I also considered keeping the clock test here and merely splitting the helpers out. But the test is the heaviest piece in the file and belongs with the drift and jitter cases, so it moves wholesale.

The move has to be faithful. The data rows must carry over unchanged: the midday steps of ±2 s and ±60 s at picture 60, the post-midnight steps, the wavering list, the camera's own midnight, and the "a little fast" row with a 39 ms local step. The same goes for the loop body. That body special-cases picture 100, and it waits for `owesNextFile` when the last stamp is under 10000 while the clock is within 10 s of midnight. Otherwise it uses `QTRY_VERIFY(recordedUpTo(...))`. The closing audit must stay intact as well. It checks that names read back, that start and end times fall within 5 s of the real span, that files are listed after `repairTree`, that no file has a single stamp, and that no picture from 25 onward is lost. Weakening any of these while moving it would hide regressions.

Once the test is gone, this file no longer needs `device/streamparser.h` or `tests/device/common/frames.h`, so those includes go. `recordingsuite.h` becomes the first include. The other includes stay as they are for now. Some, like `recordindex.h` and `recordnames.h`, may be used only by the moved code. I'll check each remaining include against the remaining tests rather than assume. The new suite installs the fake clock per test, so it needs a `cleanup` that resets `platform::setClock(nullptr)` so the fake clock doesn't leak between rows. It also needs an `initTestCase` that assures disk room, which the old host file probably handled somewhere.

The build also needs updating. The new test file and the shared helper's source, if it has one, have to be registered with the test build. I'll confirm that in the build files. I also need to check whether the helper header declares things `inline` or in a separate translation unit. Two test executables including it must not hit duplicate-symbol problems.

As for what should pin this down: the moved test must run every row of its data table in the new suite and pass on the same assertions. Every remaining test here that uses `Service`, `recordFiles` or `recordedUpTo` must compile and behave unchanged through the shared header. That includes the "99" offline rule and the `recording(kind)` folder-name extraction.